Every printer feeds paper a little differently, but the paper dialog keeps only one pair of position offsets, so calibrating one printer spoils another. The offsets should belong to a printer. The dialog should let the user pick a printer and say whose offsets it shows. It should keep what was typed for each printer while switching, and save each pair on OK. A printer without its own pair should use the existing values. The calibration page should go to the chosen printer and say so. Forms should print with their own printer's offsets. Long warnings must not squash the dialog, and the paper check's message boxes should carry the program's title.

Today the dialog reads and writes a single pair of offsets. LoadPaperSettings takes only the ini path and returns OffsetX and OffsetY from the vdmq section. The offsets group box is titled only "位置偏移（只用于打印，预览不变）" and has no printer in it, although a printer label sits below it. So the value a user calibrates on one printer is used on every other. That is the root of the complaint: the offset describes the feed of one machine, not a property of the paper.

I want each printer to have its own keys, OffsetX and OffsetY followed by the printer name. The old OffsetX and OffsetY stay as the fallback, so an existing vdmq.ini keeps working and a half-set printer, with X only, still gets the old Y. The settings tests cover key escaping and case-insensitive lookup. The dialog gets a printer combo box inside the offsets group. The group's title names the printer shown, in quotes like “PDF”. Saving on each switch of printer would look simpler, but Cancel must throw everything away. So the dialog keeps a map of the typed offsets per printer and writes them only on OK. Each switch first stores the current spin box values under the printer being left. It then shows the new printer's typed values, or its stored ones if nothing was typed. When no printer exists at all, the combo shows a disabled placeholder with an empty name, which falls back to the old keys.

The calibration button has to print to the printer in the combo, not to whatever is the default. It has to use that printer's placement, and its message should start with "校准页已送往打印机“…”". On the print side, TVdPrintBackend should look up the offsets by the PrinterName in the print settings. With PdfOffsets set, a PDF written from the print dialog takes the offsets of the printer chosen there. The PDF test can check this by measuring the form frame: shifted by (5, -4) for A4Only and unshifted for PDF.

In this test file, the fixture needs to control the printer list, so PrinterNames becomes replaceable. I also want to check the real prompt and note boxes, not the test fakes. So I capture PaperPrompt, PaperNote and PrinterNames at static initialisation, before any test swaps them, and restore all three in TearDown next to PaperSupportProvider. The existing round-trip test must now load with d.Printer(). The title test runs the captured prompt and note with a 20 ms QTimer. The timer collects the window title of any visible QMessageBox and rejects it. The test then expects TVdMainForm::ApplicationTitle() twice.

The layout point is separate but related. A border check on A4 with a 4.23 mm margin produces a multi-line warning that tells the user to change the offsets ("把偏移改为"). The very spin boxes it refers to must not shrink. I show the dialog, let events run, and record the spin box height. Then I trigger the warning and check a few things. The X box must stay at least its old height and its minimum size hint, and the Y box at least its minimum size hint. The warning label must be at least its heightForWidth tall. A second dialog opened with Paper=A4 already stored covers the case where the warning exists at construction. Changed() is probably needed at the end of the constructor for that.

The main test walks the whole story. It starts with two printers, "PDF" and "A4Only", and an ini with old keys plus OffsetX.A4Only. It edits X for PDF, switches to A4Only, and checks the title, the label, and an X of 2.0 with the old Y of -0.5. It sets Y, calibrates, switches back to find 0.8 still typed, and presses OK. Then it checks three things. PDF, A4Only and an unlisted "Other" each load the expected pair. "Other" must still see 1.5 and -0.5.